The errno-to-SMS-code source and its neighbours are out of step with the project's formatting rules. There are one-line switch cases and inline bodies, a continuation line with the wrong indent, and hand-wrapped test literals. Anyone running the formatter gets spurious churn. We want the files formatter-clean with no change in behaviour, so that real diffs stay readable.

In errnoCode, the fallback switch on FsStep puts each return on the same line as its case label. The ternary that chooses between NWSMTS_CANT_CREATE_DIR_ENTRY and NWSMTS_NO_SEARCH_PRIVILEGES for Create/Write has its continuation colon one column past where the formatter aligns it. The header does the same thing with one-line inline wrappers such as openErrorCode and setInfoErrorCode, and stepName in the table test has one-line cases too. None of this is a bug. It only means a formatter run rewrites the files, and that noise would get mixed into later functional changes.

I am reformatting rather than tuning the style configuration, because the other code already follows the expanded form. The edits are whitespace and line breaks only: the case bodies move to their own lines, the ternary colon is realigned, the wrapper bodies get braces on separate lines, and the long literals in the test files are rewrapped. No mapping, enum value or expected code changes. The existing row table for errnoCode, which covers steps like Create with EMLINK and SetInfo with EINVAL, should still pass once reflowed. I should rebuild and rerun the suites to confirm nothing moved. I also need to make sure the rewrapped adjacent string literals in the log tests still concatenate to the same text.